The short explanatory notes on the options pages, such as "Takes effect at the next start of Brivane" and the Ctrl+Alt+Enter hint, do not lay out as plain single-line captions. They can break onto extra lines even when there is room, which makes their groups look uneven. Each note should read as one line, with its group sized to fit it.

In AdvancedPage, keyNote, tileNote and engineNote are QLabels with setWordWrap(true), placed in a QGridLayout or QVBoxLayout. A word-wrapping QLabel reports height-for-width, and its sizeHint comes from Qt's guess at a comfortable width rather than from the full text width. So the layout can give the label less width than its one-line text needs and wrap it onto several lines, and the group's height then depends on that guess. The notes are each one short sentence, so wrapping gains nothing.

I could keep wrapping and pin a minimum width or adjust size policies, but that adds per-label tuning. Turning wrap off is simpler: each label's sizeHint becomes its full text width, and the layouts size the groups from that. The trade-off is that the page's minimum width grows to fit the longest note, so I should check the dialog still fits. The same pattern exists on the proxy, startup, general and tools pages, so those labels change as well. A test should check that wordWrap() is false for these notes, and that each note's sizeHint width is at least the width of its text in the label's font.